The reservation list always writes times on the calendar day with a 00–23 clock, so a programme at 01:00 appears on the next date. Radio guides write such programmes on the day before, as 25:00. Users want an option to show times that way, so the list matches the guide they are copying from.

Today the reservation table builds its date and start and end columns from the plain local day and hour. A 01:00 programme on the 27th therefore appears as "2009/01/27" at "01:00", which looks like the wrong night to someone reading a guide. I want the display to look at a stored late-night preference, exposed as a checkbox in the settings dialog. When it is on, an early-morning start moves back one day and its hours gain 24. The same conversion should probably live in one shared helper, likely in BroadcastTimes, so that the history view and the table agree rather than each doing its own arithmetic.

The edge cases the test must pin down are these. The end time has to follow the start's day, so a programme from 01:00 to 03:00 reads 25:00 to 27:00 and not 25:00 to 03:00. A programme at 05:00 must stay on its own date and read 05:00. I will turn the setting on, add a late entry next to the existing 05:00 one under the Japanese locale, and check the date, start and end cells of the late entry and the date and start cells of the 05:00 one.